When a simulated dongle vanishes, its pseudo-terminal number is freed at once. A pseudo-terminal from another test can then take that number and path, and it looks like the vanished dongle coming back. The number should stay taken while the simulated dongle object exists.

Today vanish() clears the output buffer and calls closeAll(). That drops both notifiers, closes the master and closes m_slaveKeeper. Once the master and the last slave descriptor are both closed, the kernel frees the pty index. The next openpty in any test can get the same /dev/pts number, and code that watches for the dongle's path coming back could mistake that stranger for this dongle. So the kept slave is what pins the number, and closing it is what causes the problem.

I'll split closeAll() so that a separate closeMaster() drops the notifiers, closes the master and resets m_master. closeAll() calls it and then closes the keeper, so teardown behaves as before. vanish() calls only closeMaster(), which still takes the device away from the program while the keeper holds the number until the object dies. I need to check that vanishWhenRead and the destructor still reach closeAll(), and that nothing reads the keeper after vanishing. I'll update the header comment to match. A test should vanish a dongle, open a new pty, and check that it gets a different path.